Several source files in the standards and distribution code each define their own private helpers for ASCII upper- and lower-casing, case-insensitive comparison and Variant-to-text conversion. The copies drift and clutter each file. Case-folding should come from one shared place, so that every caller folds case the same way and only one version needs fixing.

In this file, updateClassifyCostObjStandardSet uppercases systemName with a local upper() helper. That helper copies the string_view and runs std::toupper over each byte after casting it to unsigned char. The result is then compared against "COST" and "DAYCOST". The same helper, or a lower()/sameLetters variant, is repeated in the complex-formula, standard-definition, bill-line and weights code. I am moving all of them onto the common ascii_text header, using ascii::upperCase here, and dropping the local helper and the <cctype> include. In the standard-definition, line-distribution, bill-line and weights files I am also switching to frame::textOf instead of local copies. I am not adding a using-declaration here because there is only one call site.

One edge case matters. std::toupper depends on the locale, while the shared helper is probably pure ASCII. For comparisons against ASCII literals like "COST" that should make no difference, but I need to confirm that ascii::upperCase accepts a std::string and leaves non-ASCII bytes alone. Tests should check that "cost", "DayCost" and mixed-case input take the expand branch, and that other names do not.